A chart that shows two lists of times only tells them apart by colour. Nothing on it says which colour is which list, how many times each one holds, or what dates they cover. A saved or shared picture therefore loses that meaning. I want an optional key on the chart that names each list next to its colour, with its count and its period. With the key off, the chart should look exactly as it does now.

ChartScene is the value a chart is drawn from. It already holds the two lists, their colours, the quartile and statistics switches, the title, the size and the pixel density. It has nothing that says what a list is called or what dates it covers, so the drawing code has nothing to put in a key. I'll add a small value holding a name and a period, give the scene one for each list, and add a key switch. The switch defaults to false so that every existing caller and every existing picture stays the same.

The period stays a plain string, written the way the note writes it, rather than being computed from the times in the chart code. An empty string means there is no period. The name can be empty too, and in that case the key should fall back to calling the list by its place, such as "First list". The dialog has to keep a label for each list and copy them into the scene it builds. It probably also needs an action to turn the key on.

Tests should check three things. With the key off, the drawing should be byte-identical to the current one. An empty list should get no row. An unnamed list without a period should read "First list: N times".